Desktop shortcuts made from the connect dialog always point at the running process's executable. When the host runs under another product's name through a link such as cdhost-halofyx, the shortcut opens the wrong product. The product is kept only through its configured "... EXE Path" option. Shortcuts should start the same product that made them, using that product's configured program. The executable path should be the fallback only when the option is empty.

Right now ConnectDialog::CreateShortcut writes the shortcut target as ExecutablePath(), so a link such as cdhost-halofyx loses its product identity. The sibling-launch code already knows the configured programs. LaunchTerminalApp chooses haloKorvoExePath, or korvoExePath when that is empty, and LaunchFileTransferApp uses haloFyxExePath. I want one function, RunningHostProgram, in the sibling-launch module. It picks by GetCurrentAppProductID(): kProductHaloFyx maps to haloFyxExePath, and every other product maps to the terminal choice. If the chosen option is empty it returns ExecutablePath(). I pull the terminal selection into a small helper so that LaunchTerminalApp and the new function share it rather than repeating the ternary.

It returns std::string because DesktopShortcut::Write took ExecutablePath() before. That probably means a string, but the signature still needs a check. The header gains <string> and a comment on the fallback. The dialog drops its ExecutableFolder include and includes the sibling-launch header instead. The test should cover four cases. HaloFyx with its option set gives that option. HaloKorvo gives haloKorvoExePath. Korvo, with haloKorvoExePath empty, gives korvoExePath. HaloFyx with an empty option gives ExecutablePath(). The test must restore the product ID afterwards so later tests are unaffected.